Photos from 100-megapixel cameras, such as 11648 x 8736, fall over the size limit for optimised Huffman tables and are written with the standard tables, so their files come out larger than needed. Every camera photo should get optimised tables. Only pictures far bigger than any camera makes should be written in one pass, so memory stays bounded.

Optimised tables need two passes, and the encoder keeps every coefficient of the picture, which takes about the picture's RGB size again. Today kOptimizedHuffmanBytes is 256 MiB, and the comment sizes that at about an 85 MP picture. A 100 MP sensor at 11648 x 8736 needs roughly 305 million bytes at three bytes per pixel, which is over that limit, so optimizedHuffmanFits sends it down the one-pass path. I still need to check exactly what optimizedHuffmanFits compares against the constant. I am raising the constant to 330 MiB, which covers about a 110 MP picture. I am keeping one fixed limit rather than dropping it or scaling it to the workers' budget. A fixed bound still keeps a huge picture from being held twice over, and it is easy to reason about.

The comment needs rewording to match the new figure. A test should pin the boundary. 640 x 480, 6000 x 4000 and 11648 x 8736 must get optimised tables. 20000 x 10000 and 16384 x 16384 must not. Those are far beyond any camera photo, and they stay on the one-pass path.